The About window closes when the user presses Esc, but it should close only through its exit button, the way the rest of the program behaves. Esc on that window should do nothing, while clicking the exit button still closes it. Separately, the visible wording of the main window (its column of buttons and its menus with their items) and of the About window is not pinned by tests. A typo, a dropped space or a reordered button would pass unnoticed. Every caption should be checked exactly, and the top-to-bottom order of the main window's buttons should be checked too.

frmAbout is a QDialog. Its only custom behaviour is in showEvent, which refreshes LabelVersion from gVersion, and in cmdExit_Click, which calls accept(). Esc therefore reaches QDialog's default key handling, which rejects the dialog and hides it. That is the whole bug. The existing About test shows the dialog, checks LabelVersion and that lblPhone is hidden, then clicks cmdExit and expects the window gone. Nothing in it would notice that Esc also closes the window.

The narrowest fix is a keyPressEvent override on frmAbout that accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. I could override reject() instead, but that would reach beyond the keyboard: any other code path that ends in reject() would change too. Those paths still need a look before I could call that safe. Catching only the key keeps Enter, default-button handling and cmdExit's accept() exactly as they are. The declaration belongs next to showEvent in the protected section.

In the About test I press Esc on the shown dialog and assert it is still visible, before the existing cmdExit click. That order matters: if Esc wrongly closed the dialog, the later click assertion would still pass, so the visibility check has to come first. While the test is there, it should also compare lblForm, lblAuthority, lblWeb, lblVersion and the cmdExit caption against their exact strings.

For frmMain I want one data-driven captions test instead of many near-identical functions. Each row's data tag is the object name, which currentDataTag() gives back. A kind column says how to look the object up. Buttons go through the existing button() helper and compare text(). Menus go through menu() and compare title(). Items are found as QAction by name and compare text(). The expected strings must be copied with all their oddities intact: the leading space on cmdKarkonan, the doubled spaces in cmdCreatTextFiles and the Hogog/KholList items, trailing spaces on several menu titles, the "&" mnemonics in mnuAmaliat and mnuBaseInformation, and the stretched "خـروج" in mnuExit. A "cleanup" that trims these would make the test prove nothing.

Button order needs a separate check, because captions alone would not catch a reordering. I keep a fixed list of the eleven button names, top to bottom. For each button after the first, I assert that its index in the layout of framButtons is greater than its predecessor's. This relies on the buttons being direct items of that frame's layout. If one after the first were not, indexOf would return -1 and its comparison would fail, which is the right signal. The first row has no predecessor and is skipped. Using the layout index rather than widget geometry avoids depending on the window being shown and laid out. The QLayout header has to be included for this.

The same pattern is being applied to the entrance and user-definition windows, with a simpler property("text") lookup since those hold only widgets. The main window needs the kind split because menus and actions are not widgets with a text property.